The index code compares the on-disk header against the cached one in three places, each written out by hand. Saving and restoring the cursor are also two near-identical copies. These copies can drift apart. They should share one definition, with no change in behaviour.

Two texts are misleading. The lock-timeout error claims the file is locked "by another part of the program", but the holder may just as well be another process; the message should say the wait ran out. The comment on the write order during a flush gives the wrong reason for that order and should state the real one.

Today the test "has another handle changed the file since our cache was built" appears three times. `refreshLocked` has it. The optimistic-read path in the operation start has it. The routine that drops the optimistic state, takes a shared lock and throws `Restart` has it too. Each copy compares `stampOf(h)` with `stamp` and the first `kHdrExpr` bytes of the header with `memcmp`. The third copy also repeats the whole `refreshLocked` body by hand: it reads the header, compares, calls `adoptHeader`, and then throws. If someone ever widens the comparison, for example to cover more header fields, one copy will be missed. A stale cache would then be treated as current on only one of the paths, and that is hard to notice.

I want a single const predicate, `headerChanged(h)`, that carries the comparison. `refreshLocked` should return whether it adopted a new header. Then the restart routine becomes "take the lock; if the refresh found changes, throw `Restart`", and the optimistic check becomes `!headerChanged(h)`. An alternative is to give the restart routine its own helper that throws. But `refreshLocked` already does the read-compare-adopt under the lock, so a boolean result is the least invasive option. Callers that ignore the result keep working unchanged. I still need to check every existing caller of `refreshLocked` to make sure none relied on it returning void in a way that now matters.

`saveCursor` and `restoreCursor` are mirror images. Each copies `state`, `path` via `assign`, `pathStructure` and `recNo`, and `memcpy`s `layout.keyWidth` bytes of the key. I fold them into `copyCursor(to, from)` and keep the two names as one-line wrappers, so call sites don't change. The comment should record the point of writing into the existing key buffer rather than assigning a new one: the key buffers keep their size and no allocation happens. That matters on a path that may run inside a retry loop. Because the copy goes directly into `to.key.data()`, both cursors' key buffers must already be at least `keyWidth` long. That holds today, since the old code had the same requirement.

The timeout message in the lock-wait loop is only a wording fix. The loop retries on `EAGAIN`, `EACCES` and `EINTR`, backs off up to 5 ms and gives up at the deadline. At that point we only know the wait expired, not who holds the lock. So the text should say the file is locked and the waiting time is over.

The flush comment says new pages go first so that a reader ignoring our locks sees the old tree longer. The actual reasoning behind sorting `dirty` in descending order is different. Pages at the end, which are the freshly allocated ones, are written first, so a rewritten page never points to a page that isn't on disk yet. The header is written last, because it is what makes the new tree current. The comment should say that. The public header's comment on exclusive sections is being extended to mention that a failure drops unwritten changes. I should confirm that this file's error handling in the flush/section-end path actually matches that description.

For tests, I want two handles on one file. After the second writes, the first's optimistic read must fall back to the lock, and the restart path must throw `Restart` exactly once and then succeed on the adopted header. With no intervening write, no restart may occur. A save/restore round-trip of the cursor should reproduce state, path, record number and key bytes. The timeout case, if it is already covered, should check the new message text.